Asking for the name, place and depth of newly seen windows gets slower the longer the observer runs. Every call walks the whole record of mapped windows to find the undescribed ones, then matches each answer back against every record. Long runs with many flashes should not pay for past windows. Each call should cost only as much as the windows recorded since the last one.

Today describeNew, under m_mutex, scans all of m_seen for entries whose described flag is false and copies their flashes. It then asks the X server outside the lock, so the event thread's timings are not delayed. Afterwards it locks again and, for every Seen, compares it with every described Flash by window and mappedAt to copy back name, geometry and depth. That second pass is quadratic, and both passes grow with the whole history. Since m_seen only grows and is never reordered, I can keep a position instead: m_described, with everything before it already described. I copy from there to the end, query, then write back by index starting at the same position. Entries the event thread appends between the two locks sit after that range and stay undescribed for the next call. The per-entry described flag goes away, and the header gains the mutable m_described.

Writing back by position also handles the same window mapped twice without depending on a key match. This assumes one caller at a time, which is probably how it is used; that needs a look. A test should map windows while a call is in progress and check they are described on the next call, and that names land on the right records.